In projector mode the measures window grows with its larger fonts and can end up taller than a small screen. Its lower rows then fall off-screen and cannot be reached. The window should stay within the screen's height while all its content remains reachable.

Right now CMeasuresPanel enlarges its own font in SetProjector from a saved baseFont. It lays everything out in a grid with SetFixedSize, so the dialog is exactly as large as its content. With projector fonts on a small screen, that content is taller than the screen. The panel also scales its font separately, while other panels now follow the program's font, which gets larger in projector mode. So I'm removing SetProjector and baseFont and letting the panel inherit the font like the rest.

To keep the window on screen, I'll move the grid into a content widget inside a frameless QScrollArea with no horizontal bar. FitScreen sizes the dialog to the content's sizeHint, capped at ContentRoom(*this). The scroll bar's width is added only when the content is too tall. Simply dropping the fixed size would let the window manager choose a size, and that is not wanted. In Show, the curve shrinks to fit the remaining room, but never below half its size. Past that point the content scrolls. A test should check that the dialog's height never exceeds the room and that the curve scale stays between 0.5 and 1. The callers of SetProjector need a look.